Several installer steps each have their own test-only twin (prepareDesktopDefaultsForTesting, applyPresetForTesting, installGlobalForTesting, PreservedConfig::writeForTesting), and each twin takes a hook of a different shape: a bare callback, a step enum, or a string. Tests that interrupt or race these steps therefore look different for every step, and the production path is not the one under test. Each step should take one common, optional crash-point hook, and tests should call the real function.

Today the desktop-defaults step is split in two. An anonymous `prepare` takes an optional `stateWritten` callback and calls it after the state file `opencode.global.dat` is created and before the marker is created. Production uses `prepareDesktopDefaults(folder)`, which passes nullptr, and tests use `prepareDesktopDefaultsForTesting`. The other hookable steps work the same way but signal in their own ways: `PresetStep` enum values, string names such as "recorded", and a `Step` enum in `PreservedConfig`. Every new hook means one more twin and one more vocabulary.

I am moving to a single crash-point type with one hook signature, `(base::CrashPoint, std::string_view)`. The real `prepareDesktopDefaults` takes `const base::CrashPoints&` and calls `base::reach(points, CrashPoint::committed, dat.filename().string())` at the same spot where `stateWritten` ran. The call stays inside the try, so a hook that writes the marker file first still starts the rollback that removes only the state we wrote. I could instead keep the twins and make their enums share a type, but that leaves two entry points for every step. Making the hook a parameter of the real function removes them. While I am in this code I also swap `syncFolder` for `flushToDrive`.

Callers change with it. In this test file the two rollback cases now pass lambdas that ignore both arguments and do the same disk work as before. The assertions stay as they are: the outcome is EEXIST at the marker path, the dat file is gone in the first case, and the user's own dat file survives in the second. Together these pin down that rollback never removes a file that took the name after we wrote it.